In the handheld program, the main window's "NV Manager" button only shows a message saying the NV image manager is not part of this version yet. Users need it to open the real NV image manager. It should download, list, print and delete logo images on the printer, as the desktop program already can.

At present OnNvManager calls HandOff and then shows an information box titled "NV Manager Utility". The main window already owns the printer object, the settings record and the settings wizard. The wizard gets its store seam pointed at the handheld's store in the constructor. The NV manager should follow the same pattern. The window will own one CCommonNv in the handheld edition plus a HandNvManager built from the printer and that NV object, and the constructor will point its seams.store at services_.store, as it does for the wizard. I'll keep the HandOff call ahead of the start so the manager runs the same way the wizard does, then call nvManager_.Start(this). I'll also expose Nv() and NvManager() accessors, so tests can swap in an exec seam.

The member order matters. nv_ must be declared before nvManager_, because nvManager_ is initialised from it. Width handling in CCommonNv for handheld numbered items versus key-code items also changes alongside this. A loopback test against the simulated printer should cover adding two BMPs with auto addressing, downloading, listing the addresses, printing one, removing all so the list is empty, and getting no message boxes along the way.